Some source lines in the project run past the column limit the other code keeps, while a few others are broken where they would fit on one line. Reformat them so the whole code base follows one line-length convention consistently, without changing behaviour. This keeps diffs and reviews readable.

In this file two lines run long: the one-line for loop in LoadHelpLines that copies kHelpLineTexts into k.helpLines, and the if-with-initializer in MainMenuEntry that looks up the chosen screen and calls screen->run(k). Elsewhere in the project the same pattern shows up. Some expressions spill past the limit, such as the pixel-offset arithmetic, the snprintf call and the atomic loads. Others are wrapped early, such as the Glyph subspan. Trailing comments on neighbouring declarations also do not line up. It all looks like the project's formatter was never run over these spots.

The fix is purely mechanical. Each long if or for statement breaks after its condition, with the body indented on the next line. No braces are added, and nothing is renamed or reordered, so the generated code stays identical. The if-with-initializer keeps its scoping and its null check on screen. I'd rather apply the formatter's own wrapping than hand-tune the layout, so a later run leaves the files untouched. There is no behaviour to test. A clean build, the existing tests passing, and a formatter check reporting no changes are enough.